When a band with subreports is output while a new page is being opened (for example a page header), its subreports lose their data: only the first row appears and every later row is dropped. Such subreports should fill and break across pages exactly as they do under any other band.

Today OutputBand calls OutputSubreports for any visible band that isn't dropped while the report isn't terminated, whatever the mode. When FCallFromAddPage is set, a band already on the page is not added again. So when the subreport's rows stream in and fill the page, every row after the first goes missing. The fix is to run these subreports out of that mode. I save FCallFromAddPage and FCallFromPHeader, clear them, run OutputSubreports, and put them back afterwards. The restore also has to happen on an exception, so I catch, restore and rethrow. I prefer this to changing how bands are added in the opening mode, because that behaviour is right for the band itself.

There is a catch. Rows that overflow open a new page, and that page shows the same band again, which would start its subreports over. The header gains a vector, FOpeningSubreportBands, of bands whose opening subreports are already running. If a band is on it, I return, so its rows continue from the page before. It is pushed and popped like a stack, which fits nesting. A test should prepare a report with a subreport under such a band and enough rows to break the page. It should check that every row appears exactly once, with no text printed over other text.